A single block in which an oscillator's pan or saturation parameter is NaN or infinite can silence a voice for good, or fill it with non-finite output. The parameter smoothing keeps the bad value even after the parameter returns to normal. A non-finite target should be ignored, so that once the parameters are valid again the note plays on with finite output at its usual level.

Note::Smoother eases each per-oscillator parameter, such as pan and saturation, toward its target through next(). Its state carries over from sample to sample. A NaN or infinite target therefore enters the state, and from then on every step of the blend stays non-finite. Putting the parameter back to 0.5 does not help, because the state never recovers and the voice keeps producing NaN or nothing. My fix is for next() to hold its current state whenever the target is not finite. Clamping the raw parameter at each place the voice reads it would be the other route, but it is easy to miss one of those places. The smoother is the single point where a bad value latches. The other layers are meant to reject non-finite values at the parameter and state level, as the other tests show, and this guard sits behind them as a backstop. It has to cover quiet NaN, +inf and −inf.

I will test it in two ways. First, I render a note for a while, then run one 512-sample block with pan set to NaN and saturation set to +inf, then restore the values and render 4096 more samples. Every sample must be finite, and the peak must be above 0.5, measured with peak(out, 2048). Second, I check the Smoother on its own: after one step of next(1.0), each of the three bad targets must return the held state unchanged.